The WebRequest test for time-outs on a slowly trickling body leaves little headroom: each pause between bytes is a sizeable fraction of the one-second time-out. On a loaded machine it could fail spuriously, and it also runs longer than needed. It should reliably show that a slow body is not cut while a stall is.

Right now the trickle server declares Content-Length 6 and sends one "x" every 400ms, so the whole body takes about 2.4 seconds against timeoutSeconds = 1. That does prove the time-out is not a deadline on the whole request. But a 400ms gap is close enough to one second that scheduler jitter or a slow CI box could probably push a single pause toward the limit and make the test flaky. It also spends more wall time than the point requires.

I'll shorten the pause to 200ms and raise the byte count to 8, with Content-Length and the expected "xxxxxxxx" updated to match. The total is still about 1.6 seconds, which exceeds the time-out, so the property under test holds: the transfer outlasts one second while no single gap comes near it. The other option, a larger time-out, would slow the test further, so I'm not taking it. The early return when Send fails stays as it is, and status must still be 200.